Adding one item to a large shelf costs more than it should once the shell takes the store's list after each addition, as it does in normal use. Every add discards the shared item list, so the next request copies the whole shelf again. Adding should stay cheap on big shelves even when the list is handed on each time, and the benchmarks should measure that case.

Today ItemStore::add puts the new item at the front of m_items and resets m_snapshot in both of its paths. The next call to snapshot() then has to rebuild the shared list from the whole of m_items, so each addition followed by a hand-off costs time in proportion to the shelf size. BM_AddOne does not catch this, because it never asks for the snapshot. I want one helper, takeNewest, used by both add paths. It inserts the item into m_items and, if a snapshot already exists, replaces it with m_snapshot->withNewest(item), so the list already handed out gains the item without being copied. I still need to check that withNewest on ItemList really shares the existing items rather than copying them. If no snapshot exists yet, there is nothing to extend, and it is built lazily as before. There is one edge case. In the synchronous path, a failed index write erases the front item again, and since the snapshot now already includes that item, that branch must reset m_snapshot too.

For measurement, I turn BM_AddOne's body into a template addOne that takes a handOn callback. The callback runs once before the loop and again after each add, inside the timed part, which mirrors the shell. BM_AddOne passes a no-op. The new BM_AddOneAndHandOn calls store.snapshot() under DoNotOptimize and uses the same shelf sizes of 2000 and 20000 and the same iteration count. Comparing the two sizes should show whether the hand-off still grows with the shelf. A correctness test should confirm that after an add, snapshot() has the new item first, and that after a failed index write the snapshot no longer contains it.